While flashing, the tool polls the device for status reports and keeps polling for as long as reads succeed. A device that stops making progress without sending a failure report leaves the tool waiting forever. So does a device that was unplugged and put back in flash mode between two polls, which now answers as it does before any image was sent. The monitor should notice both cases and end with the same kind of failure as a lost connection, so the user is told the flash did not finish instead of watching a frozen progress display.

The loop in MonitorFlashing sleeps, reads a report, hands it to events.MonitorReport and then acts on what DecodeMonitorReport makes of it. As far as I can tell it only returns when a read fails or a report decodes to an ending. Nothing looks at time or at the history of reports. A report that repeats forever, or that decodes to no stage at all, keeps it polling indefinitely. So does a device that reset and replies with its version block.

I want the judgment kept out of the Windows loop, in a small class that is given each report and a tick count. MonitorWatch takes the start tick in its constructor, and Observe returns Continue, Stalled or NotFlashing. Passing the tick in, instead of calling GetTickCount inside, means I can drive it in a unit test with exact numbers, including numbers near the 32-bit wrap. Elapsed time should be unsigned subtraction from the last change, so a wrapped counter still measures correctly. The loop calls GetTickCount once for the start and once per report. On any verdict other than Continue it resets the pipe and reports BrokenConnection: ERROR_TIMEOUT for a stall, ERROR_DEVICE_REMOVED for a device that no longer flashes. That is the same ending a failed status read already gets.

A change means a different stage, a different progress value, or a different finished mark on the format stage. The finished mark matters because a finished format report can carry the same number as an unfinished one. Reports that decode to no stage, such as all zeros or a kind I do not recognise, do not count as change, so the clock keeps running through them. The bound is inclusive: kMonitorStallTimeoutMs (30000) after the last change is a stall, and one tick less is not.

The version reply needs care. Before any format or write report has been seen, it is only waited out under the time-out, because the device may not have started yet. Once flashing has begun, kVersionRepliesMeaningRestart (three) version replies in a row mean a restart. One or two in a row among progress reports are just reports of another kind. Any other report breaks the run: a progress report, a repeat of the same write report, or a report of an unknown kind. That way a stray reply never ends the flash.

The header gets the two constants with comments saying why those values fit. It also gets the verdict enum and the class with its state: the last change tick, whether flashing began, the version-reply count, the last stage, the finished flag and the progress value.

The test should be table-driven. Each case is a start tick, a run of reports each read at a tick count, and the expected verdict on the last report; every earlier report must give Continue. The cases should cover:
- steady progress with gaps just under the bound;
- the same report at one tick short of the bound, and at exactly the bound;
- the finished mark counting as a change;
- reports of no kind, both from the start and after progress;
- version replies before any stage;
- three version replies after a format report or a write report;
- two version replies interrupted by progress, by a repeated report, or by another kind;
- a wrap of the tick count, both during progress and during a stall.